Results from a chunk are handed to the caller as soon as each item arrives, even while the worker is still answering that chunk. If the answer later turns out to be wrong before it ends, the caller has already received part of a bad chunk, and there is no way to take it back. Results should reach the caller only once their chunk has ended, so that a chunk found wrong yields nothing. The one exception is a chunk on which the plug-in hangs and will never be run further: whatever it gave before should still be delivered.

Today `pool::deliver` walks chunks in order from `next_take_`. For any chunk present in `chunks_`, it takes every item received so far, passing good ones to `take_result` and lost ones to `work_.lost` or throwing `worker_lost`. Only after that does it check `c.ended`. So a chunk still in flight is partly consumed. If `read_from` later finds the answer wrong and throws, those earlier items have already gone out. The comment on `deliver` even says it takes what has come, which is exactly this behaviour.

I want a chunk to count as ready only when its entry exists and `ended` is set. At that point I take all its items, rethrow `c.error` if there is one, erase it and advance. An unended chunk falls through to the existing running/hanging check. I am not moving the whole loop to the end, because the hang path still needs it: when nothing is running chunk `i` and `hanging_` is set, the chunk is abandoned. Its partial items are all we will ever get, so they should be taken before the "not run" message is built and handed to `work_.lost` or thrown. For that reason I put the item loop in a local lambda, `take_items`, used in both places. `c.taken` still guards against taking anything twice.

A test should stream several items of one chunk, then make `read_from` throw before the end, and check that `take_result` saw none of them. A second test should hang a chunk after some items and check those items arrive before the lost report. A third should check that ordinary ended chunks are still delivered in order.